The start-up benchmark should follow the program's new start-up so that it keeps measuring what users actually get. The program no longer preloads its libraries on a separate thread, and it no longer reads the icon theme before the first window appears. The benchmark still does both, so its wizard times are wrong. Its summary is also easily skewed when the machine slows down for a stretch. It should report a figure that pairs each wizard run with the bare run made right after it.

Wizard() copies the program's main up to the first page painted. It still starts with LoadStartupLibrariesAhead(). That declaration is being removed from the header, along with the <thread> include, so the call has to go. It also still sets the window icon through QIcon::fromTheme before anything is shown. The real main now sets the built-in res::Icon(res::IDI_PROGRAM) right away, because reading the icon theme would delay the first window. It then swaps in the themed icon from a QTimer::singleShot after 250 ms, with the application as the timer's context. I'll mirror that exactly, including the context object, so the timer cannot fire once the application is gone. The wizard figure then leaves out the theme lookup, just as the program now does. Probably the 250 ms fires after first paint in most runs, but I shouldn't assume that, because the measured window ends at first paint either way. The cached IconPixmap elsewhere means calling res::Icon twice costs one drawing.

In main, the summary compares the median wizard time against the median bare time. If the machine slows for a while, those two medians drift apart. Each wizard run is followed by a bare run, so I'll take ours[r] / bare[r] for each r and print the median of those ratios with bench::Median. This indexes bare by ours.size(), so I need to confirm both vectors always have the same length. I'll also check that <vector> is included and add <QTimer>. Nothing here is unit-tested. The check is that the new line prints alongside the existing ratio.